When an import finishes and saves, it commits every pending pack in the package. That includes edits left unsaved from earlier sessions, and nothing tells the user. The outcome of an import should report how many earlier, unrelated edits were saved along with the import's own. That way nobody is surprised that changes they never reviewed were written.

Today the end of the run, unless saving is refused, writes through `model_.CommitTempPacks` whenever `ExistingTempPacks()` is non-empty. That call makes no distinction between packs this run produced and packs that were already lying around. The run already records `packsBefore_`, the blocks that had a pack when it began. What it lacks is a record of which blocks it wrote a pack for itself. `PackKept` is the one place where the run keeps a pack and bumps `blocksChanged`, so I note the block number in a new set there. Checking against `blocks_` instead would be wrong, because a block the run loads is not necessarily one it changes.

Just before committing, I count the blocks in `packsBefore_` that the run did not write a pack for. If the run rewrote a block that already had a pending pack, the earlier edit was superseded rather than carried along, so it is not counted. I only count in the branch that actually commits, not when saving is refused or there is nothing to save. Whatever displays `outcome_` probably needs to learn to show this count; that still needs a look. Tests should pin down four cases:
- A pending pack on a block the import doesn't touch counts as one.
- A pending pack on a block the import rewrites counts as zero.
- No prior packs gives zero.
- No count appears when the save is skipped.